The output limit is ignored when an encode reuses the Env's scratch block. Suppose an earlier encode under looser limits has grown that block past the current limit. A later encode under a tighter limit then writes into the whole block and never reports "Request for output exceeds limit". The configured limit should bound every encoding, whatever happened before on the same Env.

Today BackWriter writes backward from the end of the scratch block. reserve checks the room down to scratch_.bytes, and only when that room runs out does it call grow. grow is the one place that compares the needed size with limit_ and sets ROW_OUTPUT_LIMIT. So if scratch.byteSize is already larger than limit_ because an earlier call ran under the defaults, reserve keeps succeeding and the limit is never consulted. My fix is to give the writer a floor, the lowest octet this call may write. In the constructor the floor is end_ - limit when byteSize > limit, and scratch.bytes otherwise. reserve then measures against the floor, so exceeding the limit forces a trip into grow, which faults. I prefer this to shrinking or reallocating the shared block, because that would throw away a buffer that later looser calls can reuse. After a successful grow the floor resets to the new block. That should hold because growBlock is given limit_, and the new block is probably no larger than the limit, though that is worth confirming.

In grow I'll also move the capture of old and the size until after the limit check, since nothing needs them on the fault path. The test should decode a large Blob and encode it once under the default limits to grow the scratch. It should then set the tight limits and expect the E0082S message with the requested byte count, for both BER and DER. The defaults need restoring at the end.